The sound manager reaches into the world engine just to read the frame time. That ties the audio code to the game and world layers and makes it hard to build or test on its own. Audio should get the per-frame time without depending on the engine.

Right now CSoundMgr::Update counts m_fUpdateTimer down by g_Engine.m_fFrameTime. That one read is why the file includes world/EEngine.h, which pulls the whole engine into the audio module. Once the timer reaches zero or less, it resets to 0.1 plus a random amount up to 0.1 and walks the sound list. That behaviour is fine and should stay as it is. Only the place the frame time comes from is the problem. The music playlist and the renderer are being moved off the same engine globals. So rather than adding a callback just for audio, I'll read the frame time from the shared core frame-facts value that those files also use.

That value has to be written each frame before the sound manager updates. Otherwise the timer stops counting down, and I'll need to check where the engine fills it in. With the engine include gone, the file may have been getting other things through it, so that needs a look. While editing the includes I'll also put them in sorted order. A test should set the frame time directly, with no engine present, and check that the sound list is walked only once the timer has run out.